Rendering the same frame twice with the same settings gives EXR files that differ in bytes, because OpenImageIO stamps each EXR with the time it was written. Output should be byte-for-byte reproducible. When SOURCE_DATE_EPOCH is set, that date should be used. The merge error should also state how many pixels are left uncovered.

In this file, merge_regions builds the merged file's header with file_header(whole, first.format, first.stored). The header gets the format and the stored type of the first piece. file_header now takes the whole OutputTarget so it can write the target's date, so I pass `target` here. That is the same target that write_pixels already receives. This keeps merged files under the same date rule as single renders: SOURCE_DATE_EPOCH when it is set, and no time at all otherwise. I use the target's format and not the piece's. The two probably agree, but the target is what write_pixels writes to, so it is the format that actually matters.

While I am in this file, I am reworking the check_cover message. It currently reports how many pixels are covered. I compute uncovered = whole.pixel_count() - covered and report that number of the total pixels, because the missing pixels are what the user actually needs to find.

This subtraction needs a look. If overlapping pieces can make covered larger than the total, the unsigned size_t result wraps around. I should confirm that earlier checks rule out overlap.

Tests should merge the same pieces twice, with SOURCE_DATE_EPOCH unset, and expect identical bytes. They should check that a merged EXR carries the given date. They should also check the new error text.